The window-frame icon test still includes the embedded-assets header and compares the 32-pixel icon against its raw icon array. It should instead check the icon against the image data the application context supplies, so the shell tests no longer depend on that header.

Today the WindowFrame icon test takes the 32-pixel pixbuf the window receives and checks its rowstride of 128 and its first 4096 bytes against ZELKOR_ICON_RGBA. That constant comes from shell/embedded_assets.h, and this test file includes that header for this one comparison. That ties the test to how the assets are embedded, not to what the window is actually given. The AppContext already carries icon_rgba, and test_context() builds one. Comparing against context.icon_rgba checks the real path from the context to the window, so I can drop the include.

One edge case matters. If icon_rgba were shorter than 4096 bytes, std::equal would read past its end. So I first assert that its size is exactly 4096u, and only then compare the bytes. The test still has to pin that the pixels match byte for byte and that the rowstride stays at 128. Whether other sources still need the embedded-assets header needs a look.